When a scan starts, the "scan started" info log line can come out after the scan thread's own messages about what it is waiting for. The log then reads out of order. The start announcement should always come first so that scan logs are easy to follow.

In ScannerHandle::start, ScanJob::start(plan, job_) runs first. Only after it returns are announced_ filled from announced_parameters, running_job_ set, and the "scan started" line logged with the pixel dimensions, dpi, mode, depth and source. ScanJob::start probably launches a thread that logs right away what it waits for next. That thread can get its message out before start() reaches its own debug call, so the log shows the worker's state before the scan has been announced.

I will compute announced_ and log before calling ScanJob::start. The log only uses announced_ and settings, so nothing depends on the job existing. running_job_ and the check on a pending cancel_ stay after a successful start, because they need job_. One edge case: if ScanJob::start fails, the "scan started" line will already be logged and announced_ already set, even though start() returns the error. That looks acceptable, but I should check whether anything reads announced_ after a failed start. A test, probably against a captured log, should check that the start message comes before any message from the scan thread.